When an X-Plane FMS waypoint has an unparsable or out-of-range coordinate, the error says only "Bad position" and quotes both numbers together, so the user cannot tell which one is wrong. Each coordinate should be checked on its own, and the error should name the bad latitude or longitude in the same wording other position errors use.

Right now ImportXPlaneFms parses the last two fields with ParseDecimal. It raises one "Bad position '%s %s'" error if either value is missing, if |lat| is over 90, or if |lon| is over 180. The checks are written as negations so that a NaN also fails. The other position readers, StrToGeoPoint and the plan file reader, now report "'%s' is not a valid latitude" (or longitude) through MsgBadLatitude and MsgBadLongitude. The FMS importer should give the same message for the same kind of fault.

I'm splitting the check in two: latitude first, then longitude. Each keeps the negated comparison so NaN is still caught, and each passes only its own field text, converted with Utf8ToCp1251, to the matching message. I'm not using CheckHemisphereAngle here, because FMS gives signed decimals and has no hemisphere letter. RaiseOnLine now keeps the message as the error's text and stores the file and line separately. Tests should cover a latitude of 91, a longitude of -181, an unparsable field, and a file where both are bad; in that last case the latitude must be the one reported.